When the geometry file reader rejects a non-number field, it shortens the field for the message with its own private rule. Other messages that quote user values should read the same way, so this reader should use the project's one common way of quoting a field.

Today readGeometry builds its "not a number" error through a local helper, shown. It keeps the first 40 bytes of the field and appends "…" when the field is longer. Because substr counts bytes, a long Cyrillic field could probably be cut in the middle of a character. The command-line design input is also starting to quote field texts in its messages, so keeping a private copy here risks the two drifting apart. I'd rather delete shown and call the shared shownText from translation/MessageText.h, which sits next to the other message-text helpers. It still needs a look that its limit and ellipsis match what this reader used to produce.

Only the one call site in readGeometry uses the helper, and it quotes fields[*bad] next to the location. The comment above the old helper should go with it. A test should feed a geometry line whose bad field is longer than the limit and check that the message quotes it shortened and marked with the ellipsis. It should also check that a short bad field appears whole, and that a field with non-ASCII text still yields valid text.